The output writer can only produce streams from its own encoders. There is no way to pass a stream from another file through unchanged, for example remuxing audio while re-encoding video. That forces needless re-encoding and quality loss. Wanted: a way to add such a copied stream before the header and write its packets unchanged, keeping the source's parameters and timing.

Right now every output stream in this writer is backed by an AVCodecContext. addStream takes an encoder, and write() reads packet timestamps as being in that encoder's time base. The per-stream record holds the encoder, the AVStream, a scratch packet and maxPacket. Nothing describes a stream whose packets come already coded from a demuxed input. Codec parameters for such a stream would have to come from the source AVStream rather than from an encoder, and its packets carry timestamps in whatever time base the caller reads them in. That time base is not necessarily the source stream's own.

So the Stream record gets an explicit packetTimeBase, and the encoder may be null for a copied stream. A shared private add() helper fills in the record, so addStream and the new copy path do not duplicate the bookkeeping. write() should rescale from packetTimeBase instead of from the encoder's time base. encode() and anything that drains or frees encoders probably need to tolerate or refuse a null encoder. A copied stream takes no maxPacket. Tests should check that copied packets keep their data, that timestamps rescale correctly from a time base that differs from the source stream's, and that a copied stream added after the header, or encode() called on one, fails cleanly.